Writing a GLB can read invalid memory when an accessor is appended. The builder takes a reference into the document's buffer views, then adds an "accessors" array, and can then read the view count through a reference that is no longer valid. Accessors must reliably point at the view just written.

In GlbBuilder, `views` is a reference into the document's "bufferViews" array. I push the new view, then call `array("accessors")`. That call may add an "accessors" member to the document object, probably into a vector-like member list. If it does, that can move the existing members and leave `views` dangling. The accessor's "bufferView" index then comes from `views.items().size() - 1` after that call, so it reads through a possibly invalid reference. That is undefined behaviour. It may go unnoticed whenever no reallocation happens.

The simplest fix is to take `view_index` right after the push, while `views` is still valid. I also add a comment so nobody touches `views` again after `array("accessors")`. I could instead make the document keep references stable, but that is a wider change to the JSON type. Other places that hold a reference across `array(...)` still need a look. A test should write several accessors into a fresh builder, which forces the "accessors" member to be created, and check that each accessor's "bufferView" matches its view. Running it under a sanitizer would catch any leftover use of a dangling reference.